When a PDA download list carries its own phone group (the modem files), the phone download that should follow the PDA download can only be started by reading the configured phone package. The list's own files are ignored. The engine should be able to start the main-window phone run straight from a set of files that is already known. It should still refuse with the usual "No Selected Phone" box when no phone is selected, and the run should then wait for the handset port exactly as it does today.

Today StartMainWindowRun takes a package path and a PhoneStart. It sets running_, checks setup_.phoneSelected() and shows the "No Selected Phone!! Retry to Select Phone!!!" box on failure. It then calls LoadPhonePackage into files_, reporting notes and the file-open error. Only after that does it trace the download start and wait for the USB port. The caller now needs to hand over a list's phone group directly: the handset has already left for its modem, and not starting the run would leave it half flashed. That path has no package to read.

I'll add an overload taking a PhoneFileSet. Rather than copying the surrounding logic, I'll split out the selection check and the port wait as private helpers, so both entry points keep the same refusal and waiting behaviour. The file-set overload just assigns files_. The package overload keeps its note handling and error return. The selection check still resets running_ on refusal. The header gains the overload and the helpers. Whether a hand-over run counts as selected is up to the caller's phoneSelected callback. Tests should pin down that refusal still shows the box and leaves running false. They should also pin down that the file-set start reaches the port wait without reading any package.